Batch mode can report success when the output never arrived. If stdout is a full disk or a closed pipe, the help text, the version line or the end of a listing may be lost while the exit status still says success. A failed JSON table write comes back as a file error, not a write error. Mistyped or misplaced options also slip through: an option outside the recognised list opens the window, and `--output` or `--force` without `--html`, or an empty `--output`, are not rejected. Every lost write should be reported with a distinct status, and every stray option should get usage feedback.

Today `BatchMode::wanted` decides between the window and batch mode by matching a fixed list of option names and prefixes. Any other dash option, such as a typo, or `--output` or `--force` given alone, falls through and starts the GUI. The window takes no options, so that is never what the user meant. I'd rather treat any argument that starts with a dash and is longer than one character as a request for batch mode. The parser then answers unknown options with its usage error. A lone "-" still doesn't count. Keeping the list and adding `--output` and `--force` to it would fix today's cases but break again with the next option.

On the output side, `--help` and `--version` write with no check at all and return `Success`. The listing path also never confirms that its last bytes left the process. I'll merge the help and version branches into one path that builds the text, checks that `out.write` took the whole buffer, and otherwise reports `errorString` on stderr and returns `WriteError`. For the final flush I'll add a small helper. It only acts when the device is a `QFileDevice`, so a `QBuffer` in the tests still counts as success. When a flush fails it writes the reason. The same flush check goes at the end of `run`, before the prompt-failure and describe-error checks, because output that never arrived matters more than those. The catch around `writeTableJson` should return `WriteError` rather than `FileError`, since what failed there is writing to `out`. I still need to confirm that `WriteError` is defined among the exit codes, alongside `UsageError`, `FileError` and `DescribeError`.

The entry point has to change with this. It currently opens `out` and `err` over the C `stdout`/`stderr` streams. The C library buffers those, so a failed write could surface late or not at all. Opening `STDOUT_FILENO` and `STDERR_FILENO` with `Unbuffered` makes every write hit the descriptor, so its failure shows up where we check. The final flush is then mostly a safety net, and it costs little.

I'll also validate the option combinations before the positional checks. `--output` or `--force` without `--html` is a usage error. So is an `--output` whose value is empty. Tests should cover several things:
- An unknown dash option reaches the usage error and does not open the window.
- A bare "-" does not trigger batch mode.
- Each combination gets its message and `UsageError`.
- Help and version into a device that refuses writes, such as a closed or read-only `QFile` or a full device, give `WriteError` and a message on stderr.
- A normal run into a `QBuffer` still returns `Success`.